The confirmation dialog's title bar says "Confirm", in English, while the rest of the program speaks French. It should read "Confirmation". The scripted test platform should record the same title, so that tests check what users actually see.

Right now PlateformeQt::confirmation builds its QMessageBox with a hard-coded QStringLiteral("Confirm") as the window title. PlateformeScriptee::confirmation separately records the literal "Confirm" for each box it logs. Those are two copies of one English word that have to agree with each other. Translating only the Qt side would make the scripted record drift from the real dialog. So I want one shared constant, textes::kTitreConfirmation in core/textes.h, holding "Confirmation". Both platforms read it, the Qt side through QString::fromUtf8. Since "Confirmation" is ASCII, the UTF-8 conversion doesn't matter here, but it keeps the same pattern working for other accented texts. The interface comment describing the title needs updating too.

For tests, the scripted-platform expectation becomes "Confirmation". A real Qt test should open each kind of box and read windowTitle() from the active modal widget. It should pin "Confirmation" for confirmation, the program name for message, and an empty title for question, which has no title of its own.